The main window has no working preview of stored files and no browser frame under the file list. The cancel-preview link does nothing. The frame's height is not kept between runs. Previews, the browser frame and blog pages should work, remember their layout, and shut down cleanly when the window closes.

Today the main window saves the folder splitter width, the transfer view height and the folder frame, but nothing about a browser frame, because none exists yet. On release it closes the message target, stops the update check and releases the transfer view, then deals with the single job. Preview jobs are seed-writing jobs that resolve a file's parts into a temporary seed. If they outlive the window, they could call back into freed state or hold plug-ins that are already gone. So release has to cancel and drop them. I put that straight after the transfer view release, which keeps it after the target is closed and, I expect, before the plug-ins are unloaded. The header comment on ReleasePreview asks for exactly that order.

For layout, I store the frame height in settings only while the frame is visible. A hidden widget's height would otherwise overwrite a good stored value. I also check that framewb_ exists, since it is made only on first use. The cancel link has to reach Label1Click.

Tests should cover these points. The saved height survives a hide/close cycle. Closing with a preview job still running neither crashes nor leaves its temporary seed behind.